Cut, and other commands that change nothing, currently join whatever undo step happens to be open, so one Undo can take back unrelated earlier work. A command should always be its own step, only a drag's moves should share one, and the unsaved-changes flag should follow the undo history.

Right now CutObjects picks EditStep::Joins when nothing is selected and EditStep::Own otherwise. Joins means beginEdit skips SaveUndo and the change lands in whatever step is open. That is a guess about the caller's context, and it is wrong when the open step belongs to something else. CopyObjects also marks the card itself as changed, but the editor is moving the saved state onto undo, with DocSaved read from there. I switch both calls to undo.markChanged().

I'm making Joins mean "part of the current gesture's step" only: a drag joins a step opened by its press or first move, and MouseUp ends the gesture. Other edits take Own, and nested edits count editDepth_ and fall into the outer step. So CutObjects always asks for Own. With an empty selection, applyEdit probably leaves no step behind when nothing changes, which still needs a check in CloseStep. The same applies to DeleteSelectedCtlObject and the panels' edit() helper, which loses its ownStep flag. Tests should build a real history through applyEdit and UndoCommand instead of resizing UndoSteps by hand. They should pin down that Undo and Redo enabling follows that history.